The game and the course editor each keep their own About box, with separate link handling and separate translations, so the two drift apart and every fix has to be made twice. Both programs should show the same About box. Each program should supply only its own title, name, version, description, icon and manual link, and Swedish should work in both.

Today MainFrame's Help menu builds an AboutDialog from the game's own header with only a parent, and that dialog decides for itself what to show. The editor does the same with EditorAboutDialog and its EditorLink. I want one AboutDialog in the shared render library that takes its texts from the caller. MainFrame will get a static aboutContent() that fills in the window title, name, "1.0", a translatable description, manualUrl() and the trundlex.png icon. Because it is static, tests can check it without building a window. Passing a plain struct is simpler than subclassing the dialog for each program, and it keeps the link and opener logic, such as HyperLink, in one place.

The include moves to render/AboutDialog.h. The editor's CMainFrame gets the same pattern. The game's test should now check the content fields, that the dialog still has three links, and that the third one is the manual. The translation tests need a look so that the shared dialog's texts, like "Write to us", get Swedish in both programs, and so that "About Trundlex" becomes "Om Trundlex".